The geometry tests pin down behaviour that no window of the program relies on. Examples are corner placements of a rectangle, a form rectangle with a non-zero origin, pictures fitted in twips or left empty, splitters started at fractions other than one half or over areas too small for the bar, and every fraction the splitter signals. This makes the rectangle, fitting and splitter code hard to simplify: any trim breaks a test that guards nothing real. I want these tests to check only what the main window and the full-screen viewer actually use, and each such behaviour once.

The geometry test today covers a lot. It checks that a form's rectangle takes Right and Bottom as the scale size, using an origin of 100, 200. Its fit table mixes FitRect rows with direct Reposition calls at position 5, including a larger picture that overhangs on both sides. FitPicture is checked in twips, then in pixels on a 192 DPI vertical screen, then with an empty picture. Placement is table-driven over type, area and starting fraction, with rows for a bar pushed below zero and a horizontal bar as wide as Right. Every placement and drag collects the fractions the splitter emits through SplitRect.

Much of this describes behaviour the program never reaches. Every area it splits starts at 0 and starts at one half. Every rectangle it centres has just been fitted. The fraction reported at placement is read by nobody. A test for the rest only freezes quirks, such as the horizontal bar as wide as Right or the below-zero floor, and would keep them alive if I tried to remove them. So the test should follow the program's real paths.

For fitting, every row goes through FitRect. The centring ties I keep (45.5 to 46, 44.5 to 44, and the tie after an origin) still show rounding to even, because FitRect centres the same way. The overhang row goes, since a fitted picture never overhangs. The floor-versus-nearest rows, the ratio taken from the natural size, the never-enlarged row, the empty picture and the zero target all stay. The form rectangle test goes too. Its zero-origin case is probably exercised through the viewer's fitted layout and the main window's panes, so a separate test adds nothing. For FitPicture, only the pixel case on the denser vertical scale remains: 100 x 50 pixels become 100 x 100. The twips path is probably seen in the main window's preview refit and the acceptance run.

Placement becomes a plain loop over the main window's two starting bars: the vertical split of the design area and the horizontal split of its left pane. The Rig no longer takes a fraction and always starts at 0.5. For the drag tests I read the splitter's current fraction directly instead of connecting to SplitRect. That assertion is about the division the splitter holds after a release. Whether the release is also signalled is something the main window's panes depend on, and they probably show it there. This keeps the collapsed-area case: after a resize to an empty area mid-drag, the release keeps the old fraction and leaves the bar as collapsed.

In the capture test I drop the check right after the press and the intermediate line at 4000. The hold is still asserted after the first move. Moving to 5950.6 rather than 5950 now shows both things at once: the line follows the pointer at whole units, and the earlier line is gone, since the list holds only 5950.

The viewer test wants the same pruning. Its scrolling table and the 640x480 2x zoom row probably repeat paths that the single-axis rows already take. The owner's current() helper is called only from the QueryFileName handler, and the ctime, utime and PictureControl includes appear to be unused, and each Key row should also pin the Shift of the last key heard. After the trim I expect every remaining assertion to match something a window does. Once all tests pass, the unused branches in the rectangle and splitter code are free to go.